The served panel page can only be watched. I want a way to start `serve` so that its pages can edit the panel and save the changes back to the panel file. That would let me lay out a panel in the browser instead of hand-editing the file and restarting. The default should remain view-only.

Right now parse_cli_options knows `--paused`, `--json` and the other switches, but it has nothing that would let serve pages write to the panel. The serve entry in command_table lists its allowed options through with_panel, so any new switch has to go into that list as well. Otherwise the command probably rejects it. I'll add `--edit` as a plain boolean, parsed like `--paused`, and set it on CliOptions. cmd_serve then copies it into the serve config next to `paused`. The real editing and saving live in the server code, which still needs a look.

I'm making it an opt-in flag, not default behaviour, because writing to the panel file from a page is a big change for a command that only displays. Both usage texts need the new bracket, and the command_table help should say what `--edit` does. Tests should check two things: `serve --edit` parses and sets `edit`, and without the flag `edit` stays false.